The desktop shell tests save window screenshots and then check that each picture has the window's full size and real content. Stale pictures are cleared in the fixture setup from a fixed list of file names, kept by hand apart from the places that take the screenshots. When a test adds a screenshot and the list is not updated, a picture from an earlier run can stand in for one that was never taken. Each screenshot check should prove that the picture it inspects was made during that run, without a separate list to maintain.

Today the fixture's SetUp creates the SCREENSHOTS directory and then deletes a hard-coded set of files: login-page.png, game-card.png, card-not-installed.png, install-paused.png and settings.png. In the tests, each checkpoint is two steps. First `user.screenshot(name)` runs under ASSERT_TRUE. Then `expectScreenshotOfTheWindow` is given the file name with its ".png" and loads it with gdk_pixbuf. It checks the width and height against ShellWindow::DEFAULT_WIDTH and DEFAULT_HEIGHT, and then checks for content.

The weak point is that deletion and capture live in different places and share names only by convention. The check function only looks at whatever file has that name. If someone adds a screenshot and does not add its name to the SetUp list, and the DesktopUser call somehow does not overwrite the file, the check reads a leftover picture from a previous run and passes. The stem in `screenshot("login-page")` and the file name "login-page.png" are also written out separately at every call, so they can drift apart, and then the check tests the wrong file.

I want the check to own the whole sequence. I'll make `expectScreenshotOfTheWindow` take the DesktopUser and the bare name. It removes any existing <name>.png under SCREENSHOTS, asserts that `user.screenshot(name)` succeeds, and then loads <name>.png and runs the same size and content checks. Each name is written once per checkpoint. Stale-file removal happens right before the capture, so a picture that passes must have been written after the removal. The list in SetUp then has no purpose, so I'll drop it. SetUp still creates the directory. I did think about keeping the list and adding to it, or deleting the whole directory in SetUp. The first keeps the drift problem. The second also fixes the problem, but it throws away pictures from other tests in the same run that someone may want to inspect, and it still leaves capture and check as separate calls.

The four call sites that exist today become single calls: login-page, game-card, card-not-installed and install-paused. settings.png was in the cleanup list, so some other test probably takes a settings screenshot. I need to find it and move it to the new signature, or it will not compile. A test outside this file might also rely on SetUp clearing the files, which needs a look. Removing the list does not change the fixture's logging configuration.

On edge cases: if removal fails, Poco throws, and gtest reports that as a failure, which is fine. If `user.screenshot` returns false, ASSERT_TRUE ends the helper early. ASSERT inside a void helper only returns from the helper, not from the test, so the caller keeps going. That was already the case with the ASSERT_NE on the loaded pixbuf, so the behaviour is the same kind as before. To be stricter, callers could check HasFatalFailure, but the existing tests did not, and the later steps will fail anyway if the window is in a bad state.

The test coverage is the existing flows, now exercising the new path. Each checkpoint should fail if no new file appears, and should pass only on a freshly captured picture at the default window size with content in it.